Laying out a very long paragraph chunk by chunk is slow. Each chunk's text is copied by walking the paragraph's fragments from the start, so the work grows with the paragraph's size on every chunk. I want chunk layout to stay cheap however long the paragraph gets.

Today slice() builds each chunk's string by iterating block.begin() over every fragment until it passes the end of the range. For a chunk deep inside a huge paragraph, that loop visits every earlier fragment each time. Reading from fragments avoids placing a cursor, which would make Qt itemize the whole text. formatsIn() already caches block.textFormats() behind m_formatsStale, which is reset in edit() and setSetup(). The simple fix is to cache the text the same way: read block.text() once, alongside the formats, then take a mid() for each chunk. I'll fold both reads into one readParagraph() guarded by a single flag, renamed m_readStale, so text and formats can't drift apart. slice() then writes to the cache, so it loses its const.

edit() and setSetup() already set that flag, so an edit can't leave a stale text behind. If a caller ever passes a different block without an edit, though, the result would be wrong. That needs a look. mid() clamps out-of-range requests the same way the fragment loop simply produced less. Tests should check that chunk text matches block.text() after inserts and removals at several offsets. Separately, drawMarks() builds its fallback QRawFont up front even though most lines never need it, so I'll create it only when a line has no glyph runs.